Merging a column list is slow on the lists people usually hand it, up to a couple of million columns. Each pass is a lean scan that rebuilds its working data from scratch. I want those lists merged noticeably faster. Much larger lists must still merge within a bounded amount of memory. The result must not change at all: the same columns, the same order, the same progress reports and the same cancellation points as the full comparison walk. Tests also need a way to choose which pass runs, so that both are checked against the reference walk.

Today `Merge` loops over passes until nothing changes. Each pass calls `MergePass`, either with 64-bit keys and 4-bit fields when `AllNarrow` holds or with `TWideKey` and 8-bit fields otherwise. That pass allocates its own `keys` vector of size n and its other working storage every time. It keeps only four-byte positions. That keeps memory small, but it does not let the pass jump straight to the next column that could be absorbed. Passes also repeat until no change, and every one of them pays for fresh allocation and first-touch of pages.

My plan is a second, faster pass, and I keep the existing one, renamed `MergePassLean`, for big lists. For each team k the fast pass builds an index of `TEntry` pairs: the key with team k cleared, plus the position, sorted by (key, pos). It also builds a rank array giving where each column sits in that index. A column that can join `hi` on team k shares the masked key and differs in team k's field. So the candidates follow `hi` directly in index[k], and a cursor per team can skip past positions already passed or deleted. Among the teams I take the candidate with the smallest position. That keeps the walk's order, which is "next absorbable column after `at`". After an absorption on `bestTeam`, h's masked key for every other team changes. For those teams I `lower_bound` to the new key at position `at + 1`. The cursor for `bestTeam` stays valid because clearing that team's field hides the change.

Memory decides between the two passes. The full entries and ranks for every team cost far more than four-byte positions, about 530 MB at two million columns. So I cap the fast pass at `size <= fastColumns` and send anything larger to the lean pass. Going only with the fast pass would risk exhausting memory on huge inputs, and going only with the lean pass gives up the speed. The tables live in a `TMergeTables` owned by `Merge` and are reused across passes. A pass never has more columns than the one before, so `resize` does not reallocate after the first pass. I keep one set for narrow keys and one for wide keys, since the key kind is decided per pass.

Progress and cancellation have to match the reference walk report for report. Before the first absorption for `hi`, I report only if the absorbed column is not `next`, the next live column, because the walk would have compared and reported on an unjoined column first. After every absorption I report with the new `alive` count. If nothing joins, I report once. After checking `cancel->Peek()` I bump `done` and report again. On cancel I still compact the deleted columns, so the list is consistent. `last` tracks the last live column so the outer loop stops in time, and `next` is found by skipping deleted slots. The outer loop runs only while `size > 1`, so `n - 1` cannot underflow.

For tests, `Merge` needs an overload that takes the threshold. The existing four-argument form forwards the default to it. The header declaration still needs adding. The default stays as it is for callers.

The existing randomized test compares `Merge` against `reference::MergeWalk` on columns, return value, progress and cancellation. I double its rounds and pass the threshold explicitly. Even rounds use two million, which means the fast pass for these small lists. Odd rounds use 0 to force the lean pass, so both passes stay pinned to the reference. That includes the mix of narrow and wide column kinds, but the countdown-cancel rounds (every fourth round) are all even, so only the fast pass meets them.